Closing a workspace window can hang while a git command is still running. If git is slow, for example stuck on the network or waiting on something, the window can't go away until git finishes, and any git queries queued behind it run too. Closing a window should never wait on git. A git process that is running when the window goes should be stopped, ideally in a way that lets git clean up its lock files, and nothing queued behind it should start. Opening a slow repository should still show "Loading…" until git actually answers.

Right now both runBytes and runCapturingError start git with QProcess and then call waitForFinished(-1), which blocks with no limit. Those calls run on worker threads, including the network queue that NBEGitService chains through m_networkTail. The service has no destructor of its own. When it is torn down, probably through the view model being reset as a window closes, something has to wait for that queue, and so the close waits for whatever git is doing plus every job still queued behind it. A slow or stuck git therefore holds the window open.

I want a stop signal the service owns. I'll add std::atomic_bool m_stopping to the header, placed before m_actor, and a destructor that sets it. I still need to check that the destructor body runs before whatever waits for the queue, so that the flag is already set when the waiting starts. Both run functions check the flag before starting git: runBytes returns nullopt, and runCapturingError returns a failure that says the window closed. That makes queued queries end at once. A git that is already running needs more. Instead of waiting with no limit, a helper waits in 50 ms slices and checks the flag between them. When the flag is set, it sends terminate(), which is SIGTERM, so git can remove its index.lock and similar files. If git hasn't exited after a second, it calls kill() and then waits for the process so no zombie is left behind. I prefer this polling loop to some cross-thread way of interrupting QProcess, because a QProcess can only be driven from the thread that owns it. The fixed one-second grace period is short enough that a close still feels immediate.

There are edge cases. waitForFinished can return false because the process has already stopped, so the loop checks state() == NotRunning and treats that as finished rather than spinning. If the flag is set after git has already exited normally, the output stays valid. In runCapturingError the check for a missing git comes first, so that message is unchanged. The helper returns false only when it actually stopped git, and each caller turns that into its own failure.

Two tests should pin this down. The first uses a fake slow git that writes its pid to a "started" file and waits. After loading starts, resetting the model has to return without git ever reaching its "ran" marker. Only one pid should have been recorded, which shows nothing queued behind it ran. kill(pid, 0) should then fail with ESRCH. The second test checks that a slow git still shows "Loading…" and never the message that the folder isn't a git repository before git answers.